The text for a time zone's daylight-saving rule, such as "02:00, Last Sunday, October", uses one occurrence word for every weekday and a fixed English-style order. Russian and similar languages need the word to agree with the weekday and may order the pieces differently. Translators should be able to supply both.

Today RuleText builds the string by hand. It takes the time from TwoDigits, then message 23 + occurrence, then the weekday name, then the month name, with ", " and a space between them. A translator can change only the shared word. "последний" cannot fit both "воскресенье" and "среда", and the order and commas cannot change. My plan is to look first for an optional per-weekday word at message 63 + 7 * (occurrence - 1) + weekday. If that is empty, I fall back to the shared message. Because of the fallback, a language without agreement supplies nothing new. Word order and separators move into a layout message, 98, with placeholders %1 to %4. When that message is empty, the default reproduces today's output.

One edge case is a '%' at the end of the layout or followed by something other than 1 to 4. That character should be copied as it is. The header comment needs rewording to describe the new lookup. The test should check three things. A Russian-style word and layout are picked up for Sunday/last and for Wednesday/first. Monday/last, which has no per-weekday word, falls back to the shared word. The existing German-override case, which expects the default layout, still passes.